When the CLI prints an error, a usage error or a message while a progress line is drawn on the terminal, the text lands on top of the half-drawn line and comes out garbled. The progress line should be wiped first, so every message starts on a clean row, for every subcommand.

Today the copy subcommand keeps its own ClearProgressLine helper. It writes "\r\033[K" when stderr is a terminal, and only its InterruptibleUi::Message override calls it. UsageError and Failure in the shared CLI code write straight to stderr with fprintf. A failure raised in the middle of a copy, or during the scan and dupes walks that are gaining a progress line too, would therefore print right after the progress text. Moving the helper into each subcommand would repeat the same code everywhere. The progress line is becoming a shared platform object, ProgressLine, which knows whether one is active and where it writes. So UsageError and Failure each call ProgressLine::ClearActive() before printing, and ConsoleUi::Message and Confirm do the same.

Edge cases: with no active line, which covers --quiet, a stderr that is not a terminal, or a failure before any line is drawn, ClearActive should write nothing, so piped output gets no stray escape codes. I still need to check ProgressLine's own code to confirm that. A test should fail a run after progress has been drawn on a pseudo-terminal and check that the message starts on a cleared row. It should also check that stderr redirected to a file contains only the message text.